The fake web-view backend used in tests is falling behind the web-view interface. It cannot simulate a failed load of a view's document. It also does not pass on the script world that an async evaluation asks to run in. Tests of callers need both in order to check load-failure handling and world isolation.

The platform web-view interface is gaining several things, among them these two. WebViewSpec gets an on_load_failed callback, and evaluate_async_impl gets a world argument. The fake already offers navigate, page_load and end_process as triggers tests can pull. end_process copies the handler out of the spec while holding m_mutex, then calls it after releasing the lock, so a handler that calls back into the fake cannot deadlock. I'll add load_failed(label, url, error) on exactly that pattern. It looks up the view with find and fires spec.on_load_failed with the url and error only when a handler is set.

For evaluate_async_impl, the override signature has to match the new pure virtual, or the fake stops compiling. The test hook on_evaluate_async also gets the world parameter, and the fake forwards the world to it unchanged. That lets a test such as the poster driver's ScriptedPage record which worlds it was asked for and assert on them. The default path that does not use the hook keeps recording the script and answering as before. Tests should check that load_failed reaches the spec's handler with the exact url and error, and that a non-empty world arrives unchanged in the hook.